The fault campaign never exercises a notebook's battery or sleep. We can't check that an updater refuses to start below 25 % charge, keeps going when the charge falls mid-update or can't be read, and survives a failing request to keep the PC awake. The campaign needs these as fault kinds, pickable by name on the command line like the others. Adding them must not change what existing seeds already draw for their other trials, because those seeds are published.

Today the fault header describes a fault as dock settings plus one machine.ini key, always in [Faults], set to a value at an onset line. DrawFault takes the Rng, the trial command and an optional kind, so every kind draws from the one stream. Adding kinds to that stream would shift the draws of every seed already published, which is the thing I must avoid. So I add BatteryLow, BatteryDrains, BatteryUnreadable and SleepRequestFails to the enum and the kind table, and I give them a second generator seeded from the seed itself. DrawFault gains a seed parameter for that. I expose LaterFaultKinds, which lists these together with the two PowerShell kinds added after publication, so callers and tests can tell the later kinds apart. Every caller of DrawFault has to pass the seed, and those call sites still need a look.

The battery faults need state from before the run, set as [Battery] pairs, so Fault gains a battery vector. BatteryDrains strikes by lowering Charge mid-run, which means machineKey can no longer be tied to [Faults]. A machineSection field that defaults to "Faults" covers this and leaves the old kinds as they were. StrikeFault has to honour that section. The tests should pin down three things: drawing with a published seed still gives the same non-battery faults, each new kind's slug parses, and a drain's Charge change lands in [Battery] at its onset line.